The device-parameters page is read from the hub on entering it, and its write button sends those parameters back. If the port is then closed, reopened, or the baud search runs, the window can still hold bytes from the earlier connection. A write could then send stale parameters to whatever device is on the port now. Any change of connection should drop the read, so writing needs a fresh read first.

Right now Open, Close and Search in HubSession each take the busy guard and then work on uart_. None of them knows about device parameters. The header is gaining an optional paramsBytes_ that holds the bytes of the last ReadDeviceParams, and WriteDeviceParams needs those bytes to belong to the port that is open now. So every path that changes the connection has to clear them: opening, closing, and a search that may reopen at another baud. I'll add forgetDeviceParams and call it right after the Busy guard in all three, before anything touches the UART. That way even a failed open leaves nothing stale behind. Clearing it only on a successful open would miss that case. It probably also resets the write button through EnableParamsWrite.

Clearing early does not touch Open's failure branch, but I'm moving the error box and port state into refuseOpen. A test should check that DeviceParamsReady() becomes false after Open (whether it succeeds or fails), after Close, and after Search. It should also check that a write attempted after any of these fails until a new read is done.